The price-list test helpers keep their own private copy of the legacy-row builders. That copy includes a JSON-writing function, a row-merging `with`, and an `empty()` marker, all of which duplicate the shared legacy test support. The price-list tests should use the shared helpers. The demo-tables test should run the project's demo price-table tool, so there is one way to write legacy tables and the tool itself stays tested.

Right now the price fixture header defines its own `text`, `number`, `date`, `empty` and `with`, plus a `LegacyTable` and `writePriceTables` that build JSON and hand it to `make_price_tables.py`. The shared support already has `text`, `number`, `date` and `null` returning "null". The customer fixtures carry yet another copy of `with`. I am moving `with` into the shared support next to `null`, and pulling these names into `price_fixture` through using-declarations. Because `empty()` goes away, every costing row that used it now needs `null()`, which produces the same JSON null. That covers `DES3_FCO` in this test and `COSB_FCO`/`DES2_FCO` in the costs test.

The demo test called the fixture script with `--demo`. I am pointing it at `../../tools/demo/price_tables.py` with just the legacy folder path instead. I still need to confirm that relative path resolves from wherever `runFixtureScript` looks, and that the demo tool writes the same FARTICUL and FCOSTEOS contents. The existing test should still pass: every article open to the six lists, not deleted, and with a costing price above zero, gets rows.